Game and scene code reaches into the whole Engine singleton just to read a config string or float, or the frame delta time. That ties small classes like InventoryBox to the full engine header. They should depend only on a narrow config-reading interface and behave exactly as before.

InventoryBox::Init fetches Engine::Instance() and calls GetConfigValue twice for "box" and "box_alpha" before passing them to m_quad.Load. Other places, such as Number, Player, Button and the control styles, follow the same pattern, and some read GetDeltaTime. Each of them includes engine/Engine.h only for these lookups. That pulls in the whole engine and ties each caller to the singleton's shape. I am moving these callers onto free functions in engine/EngineConfig.h: ConfigValue, ConfigFloat, and FrameStep for the delta. I prefer that to keeping the singleton and only trimming includes, because the dependency itself is what should narrow.

InventoryBox has to return exactly what m_quad.Load returns, and both keys stay the same. Some files, such as the shed worker, already call GetConfigInt, so the helpers probably come from that same header. Every converted caller also needs a look to confirm the Engine include can go. A test should check that each key gives the same value through the new functions as through the Engine getters.